Every live filter window (white balance, DDP, the generic filter window and others) builds its own Compare, OK and Cancel buttons and wires them up by hand. Each one also repeats the same try/catch around its preview, with the error shown under the window's caption and the image refreshed afterwards. The copies are drifting apart and every new window has to repeat them. The live-window base should provide this once. It should also let a window store its settings after a successful commit, while its fields still exist, before it closes.

The base class now only offers SetCompareButton. Each form creates a checkable "Compare" QPushButton, hands it over, and connects clicked to CompareClick itself. White balance and DDP each also build a QHBoxLayout with Compare, a stretch, OK and Cancel, and DDP puts "Default values" in front of them. Every Preview wraps the live preview in try/catch, calls M_.Error(caption, e.what()) and returns false on an exception, and otherwise refreshes the document. DDP refreshes through a document pointer it fetched before the try; white balance checks Document() first.

I'll add NewCompareButton, which creates, names, connects and records the button so Compare_ stays in sync, and CompareOkCancelRow, which takes leading widgets and an ok callback. Windows with a different row, such as the filter window with Preview and Realtime, keep their own layout and use only NewCompareButton. ShowPreview takes a callable returning bool and does the catch and refresh, refreshing only when Document() is non-null. CommitAndClose gains an optional kept callback. It runs only after a successful commit and before Committed() and close(), so the fields can still be read. It defaults to empty so existing callers don't change. Because of the new std::function and initializer_list parameters, the header needs those includes and a forward declaration of QHBoxLayout. Tests should pin down the object names "Compare", "OK" and "Cancel", the checked state after a click, that an exception in preview returns false without a refresh, and that kept never runs when the commit fails.